When the receipts import checks a file, it only rejects a line amount that is negative. It does not reject one that is far too large. It also adds up each piece's debits and credits with no guard, so huge amounts can wrap the totals. A piece could then look balanced when it isn't, or bad totals could reach the books. The check should flag any line amount above the largest a single line may hold. It should also treat any piece whose sums leave the representable range as unbalanced. Nothing oversized should pass as valid.

Today ReadLine marks a line BadAmount when either amount fails to parse, when debit and credit are both zero or both non-zero, or when either is negative. There is no upper bound. CheckReceipts then accumulates debitTotal and creditTotal with plain +=, and closePiece counts a piece unbalanced only when the two totals differ. Two totals that both overflow could happen to compare equal, and the piece would slip through. The same plain additions occur elsewhere: piece rules, journal panels, the piece viewer, recalc, piece saving, and the receipts import's per-account sums. So I want one shared helper in app/cents_sum.h and not a local fix here.

In ReadLine I add a small outOfBounds lambda that rejects cents below zero or above app::MaxLineCents. That keeps the existing negative check and adds the ceiling in one place. For the totals I call app::AddCents, which throws app::CentsOverflow on overflow. I don't want an exception escaping the check pass, because the check should report faults rather than abort. So I catch it per line and set a beyondRange flag. closePiece then treats the piece as unbalanced unless the totals match and beyondRange is false. The flag resets with debitTotal and creditTotal whenever a new piece starts, so one oversized piece doesn't taint the next. Once beyondRange is set, later additions to the same piece may still throw, and the flag simply stays set.

A test should pin down three things. An amount just above MaxLineCents sets BadAmount and increments badAmountCount, while MaxLineCents itself is accepted. A piece whose lines overflow the sum is counted in unbalancedCount even if the wrapped totals would compare equal. The following piece is judged on its own.